Every plugin test sets up its own dictionary engine, dedup engine and monotonic arena, then calls compress with the same four arguments. That boilerplate is repeated across many test files, which makes the tests noisy and easy to get wrong. The shared test-engine setup should offer this one compress call so plugin tests stay short and alike.

In the unity_unreal PluginContract test I build a `test_engines::Engines` bundle and then also a local `std::pmr::monotonic_buffer_resource`. I pass `slice_of("LogHAL: ok")`, `e.dictionary`, `e.dedup` and the arena to `plugin.compress`. The only reason `<memory_resource>` is included here is that arena. A similar sequence is copied into the php_ruby, helm, cloudformation, bazel, android_gradle, protobuf, dotnet and artifact_summary tests, though most of them build the dictionary and dedup engines directly rather than through `Engines`. So the right fix is a single helper in the shared test_engines header, not one helper per file.

For this file the smallest step is to have `Engines` run the compress itself, so the test body becomes `e.compress(plugin, "LogHAL: ok")` and the include can go. I keep the plugin as a local variable, because the test still calls `plugin.decompress` on it afterwards. The test should keep checking the same things as before: `plugin_name` is "unity_unreal", the first token's text is "LogHAL: ok\n", and decompress passes "$M1 x" through unchanged. The arena is probably owned inside `Engines` now, so I need to confirm it lives as long as the returned result, since the tokens may point into it.